With a timeout, App::PumpWhileWaiting does not count time on the application clock. Under the headless driver, a bounded wait that nothing ends leaves the virtual clock where it was, so timers due during the wait never fire. Time that passes by other means does not end the wait either. Timed waits should run on Now(): idle waiting advances the clock and fires due timers at their exact times, and the wait ends once the timeout has elapsed on that clock.

In the headless backend, Iterate waits on the wake condition variable for up to maxWaitMs. When the wait times out it returns false, and the virtual clock stays put. The clock moves only when Driver::AdvanceClock is called, and that function holds the timer-stepping loop itself. So a bounded PumpWhileWaiting looks frozen from the application's side. Timers never fire during the wait, and Now() does not reflect it. I plan to move that stepping loop into a backend method, Advance, which steps now_ through each due timer, settles at each step, then lands on the target and reports whether anything ran. AdvanceClock will call it, and a bounded Iterate timeout will call it with maxWaitMs. An unbounded wait (negative maxWaitMs, which falls back to kStallMs) must not move the clock. A real wake still settles and returns true.

On the App side, the timeout has to be measured against Now() and not wall time, so that external clock jumps also count. The loop should check done() at least every slice, which gives a public kPumpSliceMs of 100. The header comment and the backend's feature notes need rewording to match. Tests should pin two cases. First, an idle 30 ms wait with a 20 ms timer ends at start+30 with exactly one tick at start+20. Second, a predicate that advances the clock by 1000 each look makes a 2500 ms wait end after three looks, at start+3000 plus two idle slices.